When the gateway service restarts, it forgets every open session, and our programs do not recover well. The responder goes on polling with a session key the service no longer knows. Detector and wizard sends can likewise keep going out in the dead session. The programs should notice the first answer that calls their session invalid, open a new session straight away, and send the same request again in it. Work then continues there, and quitting closes that new session. Without this, a service restart leaves the responder deaf to requests until someone restarts it by hand.

Today each cConnect send builds its address once, from SessionKey and a TmrNow() stamp, before trying. This covers SendIndexUpdate, DeleteFolder, TryIndexUpdate and TryDeleteFolder. Every retry in SendWithRetries or tryOnce then carries the same key. If the service has dropped that session, no number of retries helps, because the key is baked into the address. The fix belongs in cConnect. The address has to become something built from a session key, while the stamp is taken once outside it. A single send path then recognises the invalid-session answer, opens a new session and rebuilds the address with the new key. I prefer this to simply calling InitSession before each send or on a timer. That would add session traffic, and it would still not resend the request that failed. The service must see the same stamp on the resend, so that it treats it as the same request.

The wrapper-level behaviour gets its own table-driven test over every call that names a session. The responder program also needs an end-to-end check, because it is the long-running poller. In that test the responder polls every 100 ms. I make the gateway forget its sessions and queue a poll batch carrying request 5. I then wait for the acknowledgement mark "108 rk=5" and for at least five more polls on command 102. After that, ConnStatus should still be 1 and exactly one session should be open.

The test must pin several details about the requests sent after the service forgot. The dead session is named exactly once, so there is no loop of renewals and no stray requests in it. No request ever names session 0, which would be a half-reset key. Command 100 is seen only twice in all: at start and at renewal. The 108 acknowledgement goes only in the renewed session. After ending the program, the 101 request also names the renewed session, and no sessions remain open.

The test has ASSERTs midway, so a failure could leave the responder process running and holding kBusName. That would poison later tests. A qScopeGuard, which needs the QScopeGuard include, calls endProgram whenever the bus name is still owned. The test also needs a shared helper, sessionsNamed, that reads "sess" from each recorded request and gives -1 when there is none.